The root view keeps its launch parameters and its purchase, box and config managers as raw pointers, and balances every retain and release by hand. That bookkeeping is spread across the setters, the screen switch, loading and teardown, which makes it easy to leak or double-release one of them. I want these references to own themselves. Nothing the user sees should change. Setting the same manager twice must stay harmless. The parameters must still be dropped once the menu or game is built from them. The services must still be let go before the child screens on teardown.

Today RootView holds viewParameters_, purchaseManager_, boxManager_ and configManager_ as raw pointers that are each commented "retained". The three manager setters go through a local replaceRetained helper, which retains the new value, swaps it in, and then releases the old one. dealloc runs a release and a null-out for each pointer before View::dealloc. onShowView releases viewParameters_ by hand once the menu or game has been created, and loadView releases the previous dictionary before it stores the new copy. Each of these spots has to repeat the same pairing correctly. One missed branch is a leak, and one extra release frees an object that is still in use.

I want the members to carry their own ownership, so I am moving them to utility::shared<T>. The setters become plain assignments, and clearing a member is just an assignment of nullptr. Keeping replaceRetained and adding more of it would fix only the setters. The dealloc, onShowView and loadView paths would stay manual. MenuView has the same pattern with coinPicture and storeOverlay, and it owns cloudPopups through a bare delete, so those members move over in the same pass. The delete of cloudPopups currently runs after View::dealloc because popups still on screen talk to it. A unique_ptr member keeps that ordering, since the member is freed after View::dealloc. The destructor has to be defined out of line, where CloudPopups is a complete type.

The edge cases are about reference counts. In loadView the new dictionary comes from LAlloc, so it already holds a reference. Storing it in the shared member adds a second one, which means I release the local reference right after assigning it. I still need to check that the other branch that builds copy also ends up holding one reference; otherwise that release is wrong. The header still promises that the same manager may be set again. That depends on utility::shared assignment retaining the new value before releasing the old one, and that needs a look. GameView::create and MenuView::create take a raw dictionary, so I pass viewParameters_.get(). In dealloc the order stays the same: parameters and services are cleared before View::dealloc, and the comment there now says so.

Other code has to follow. The header must include ConfigManager and PurchaseManager in full instead of forward-declaring them, and the forward declaration of LDictionary goes too. The getters return .get(). In MenuView the explicit retain after Image::createWithQuad goes away, because the shared member takes that reference. The removeChild and addChild calls and the cloud popups hookup pass .get().

A test should set a manager, set the same manager again, and confirm that it is still alive and returned. It should confirm that a new manager replaces the old one and that the old one is released. After loadView followed by showing the menu or the game, getViewParameters should return null and the dictionary should not leak. Deallocating the root view should release all three services exactly once. For MenuView, the coin picture should survive being moved between coin rows, and the cloud popups should outlive the child views during teardown.